On high-density displays, and when a form moves to a monitor of a different scale or the desktop font resolution changes, forms do not follow the display's density. Control sizes measured for the layout's own density come out wrong, so text can be clipped or miss its label. Forms should track the density of their window's display. Controls should be re-measured and the form repainted whenever that density changes, including when the window is first created on a denser display.

Right now TForm creates its native window in CreateHandle and never asks what density it landed on. Controls size themselves from text measured at the layout's density. The widgetsets now carry a TDpiScale per window and raise ScaleChanged on the events interface when it changes: GTK on a scale-factor or screen-resolution notify, Win32 through its DpiChanged handler. The form needs to answer that. I'll expose Scale() on the form, returning the handle's scale or an identity TDpiScale when there is no handle yet, so a label like TLabel::AdjustSize can measure at device density through Parent().Scale().

HandleScaleChanged calls AdjustSize on every control and then invalidates. The events hook dispatches it through FApplication rather than calling it inline inside the toolkit's notification. There is one edge case: a window created on a dense display never gets a change notice, so CreateHandle has to run HandleScaleChanged itself when the scale is not identity. Tests should pin four things. The scale is identity before Show. Labels are re-sized after a simulated scale change. The non-identity initial case triggers the re-measure. An identity scale leaves the existing measurement path alone.